The send path handles only the basics: To, Cc, one attachment and a plain body. Users want to reply in a thread so the In-Reply-To and References headers are kept, to forward a stored message either inline or attached whole, to attach several files, and to send blind copies. Blind copies must reach their recipients but never appear in the delivered mail. Forms written by older programs must still read and compose exactly as before, and a badly formed message-id text must not be able to smuggle extra header lines into a message.

The send form today carries a fixed header, the texts, and a single attachment path. Its reserved text is read by nobody, and Composer::Compose builds recipients only from To and Cc. I am adding Bcc, In-Reply-To, References, a list of attachments and a forwarded message. The fixed header cannot grow without breaking older writers, so the additions go into the reserved text. That is the risk to test: an old writer might have left anything there, including lines that look like "Bcc:" or "Attach:". Those must not become hidden recipients or attached files. The reader therefore has to recognise only what the new writer puts there, probably behind some mark, and ignore everything else.

For reading, one test writes a form with every addition filled in and reads it back. A line break inside Bcc cannot end the record, so I expect "b@kovax.test,\r\nc@kovax.test" to come back with its CR and LF turned into blanks. A second form is built from an ordinary old-style form. I append a reserved block holding "Bcc: spy@..." and "Attach: /etc/passwd" and patch the offset at byte 16 and the length at byte 20, both little-endian. Reading it must give an empty bcc, no attachments and an empty Files(). Composing it with its single attachment must still match the existing japanese_with_attachment golden byte for byte. That proves old forms compose unchanged. This test sits before the composition helpers, so I declare Compose, ExpectGolden and BaseForm up front rather than move the helpers.

Composition gets new goldens. reply_headers uses 25 long ids in References: the limit is kMaxMessageIds, 20, so the first id and the last 19 stay, and the ids are long enough to force folding. forward_inline_two_attachments has two attachments in different directories. One of them has a Japanese file name. forward_as_message forwards a stored .eml with an encoded subject, 8-bit body bytes and a lone dot line. several_attachments combines the old single attachment with two more, one sharing the same base name. bcc_copy covers blind copies. The goldens pin the headers, boundaries and part order.

The forwarded message needs its own byte-level check beyond the golden. The original is CR LF text with "..two dots", a lone ".", a tab-led line and 8-bit bytes. It has to appear unchanged right after the part's "Content-Disposition: inline" blank line and be followed directly by "\r\n--". A line-oriented writer that re-ends lines or dot-stuffs would break this, so I search for that header and compare substrings.

Bcc is written first so delivery can start after it. Composer::Result gains a deliveredFrom offset. Because the writer turns each LF into CR LF, that offset counts the line plus one byte per newline. The test composes through a real TextWriter and checks four things. The file starts with "Bcc: ". The delivered part starts with "Date: " and contains no "hidden" at all. The second hidden address occurs only before the offset, even when a long display name folds the line. The recipient list must be To, then Cc, then both Bcc addresses, in order.

For the id texts, ParseMessageIds must accept an empty text as no ids and blank-separated "<left@right>" ids with tabs and spaces around them. It must reject ids that run together, CR LF or a bare LF followed by a header, inner blanks, a missing "@", an empty left or right side, missing brackets, 8-bit bytes, and an id longer than kMaxMessageIdLength. For cutting, 30 ids must keep 20: the first is <1@x>, the second is <12@x> and the last is <30@x>. CheckForm refuses anything that does not parse, and Compose writes nothing for it.